When a saved product is deleted from a table, the answer carries only a success flag, a message and the table's status. It does not include the table's lines. The page has to read the cart again or wait for a notice, and either one can be late or overtaken by another writer, so the deleted line may keep showing. The delete answer should carry the table's stored lines, total and revision as the removal left them, the same way saving a cart already does.

Today `remove_line` puts the stock back, raises the table revision, commits, and then calls `is_table_occupied` after the commit. It returns only that boolean in `Removal`. `delete_saved_product` turns it into a status word and answers without any cart. The occupancy is read outside the removal's transaction, so a concurrent writer can already have changed it. The page gets nothing it can show directly. `save_cart` solves the same problem by merging `stored_cart_answer(outcome.cart)` into its answer, copying every key except `success`. I'll move that merge into a shared `with_stored_cart` and call it from both handlers, so the two answers stay the same shape.

In `remove_line` I'll read `model::table_cart` just before `db.commit()`, while the lock is still held. That cart is then exactly what this removal left. Its `occupied` replaces the old post-commit boolean, and the whole cart goes into the answer. The `notify_update` and `announce_status` path stays as it is. It still reports the table as read after the commit, and the revision tells screens which state is newer. `retry_on_deadlock` reruns `remove_line` as a whole, so a retried attempt reads its own cart again. Refusals return early, so the cart on that path doesn't matter. A test should delete the last line of a table and check that the answer has an empty `cart`, `total` 0, the raised `revision`, and a status that matches the cart's occupancy. It should also check that `success` and the message still come through.